The sources' formatting has drifted from what the project's clang-format configuration produces. In the list template header, trailing comments on member declarations are padded unevenly, and empty virtual bodies are written `{}` rather than with the space the formatter wants. The tests and benchmark code have similar drift: include order, wrapping of long string literals and initializer lists, and brace placement. Running the formatter over the tree should produce no differences, so that formatting checks stay clean and later diffs show only real changes.

In the header that declares TColunaLista and the template list, the trailing comments are aligned by hand. In the struct, `campo` has two spaces before its comment. `ordem` is also padded, but not to the column the formatter would pick. Among the public members `campos`, `coluna`, `sql` and `Filtros`, the comments sit in a wide column that does not match what the formatter computes from the longest declaration in each run. The virtual command hooks `abrirRegistro`, `alterar`, `excluir`, `novo` and `adicionarFiltro` use `{}`, and the configured style wants `{ }`. None of this changes behaviour. It only makes the formatter report differences.

I will run the formatter instead of re-aligning by hand, so that the result is whatever the configuration decides. The comments in each consecutive block end up one space past the widest declaration, and `largura` with `ordem` share a column. Other files get the same treatment: includes sorted alphabetically, wide string literals split, a struct brace moved to its own line, long calls re-wrapped. Concatenated string literals must keep their text exactly, so SQL statements that get split still join to the same query. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.